Saving or exporting a long scan record freezes the main window until the write finishes. The window stops repainting and its timers stop firing, so it looks hung. While a record is written, the window should keep repainting and its timers should keep running. User input should still wait until the save or export is done, and the window must not be closable before the automatic save after a scan completes.

Writing rows in storeRows and fetching blocks in DataExport's DisplayedInput::fetch both run on the GUI thread. Nothing yields to the event loop while they run, so a long record starves painting and timers. The acquisition layer must not depend on Qt. So the loops will call a neutral ProgressPulse hook, and the shell installs the Qt behaviour in the MainFrameHost constructor and clears it in the destructor, where the frame goes away. The hook throttles itself: it returns early unless at least 20 ms have passed since the last pump. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys cannot start another command against a document that is half written. A re-entrancy flag stops a nested pulse, for example from a timer handler that itself saves, from pumping recursively. The timestamp resets after processEvents returns, so time spent in handlers does not count toward the next interval.

Pumping events means a close request can now be handled in the middle of a save. That is why MainFrameControl::onScanComplete has to enable main-window close only after saveDocument returns, not at the top. Tests should check three things: the pulse runs during a large export and a large save, user input is not delivered meanwhile, and the window cannot close before the automatic save finishes. Other callers of saveDocument outside scan completion probably still need a look for the same close ordering.